Today, when the player's own submarine goes down, the game treats it like any other sinking. It adds a sunk-ship record to the tally and announces "Ship sunk!", so the boat's loss counts as a success for the player. Only other ships should be recorded and announced as sunk. The player's own sinking should leave the sunk-ship list and the event list untouched, because those feed the score and the results.

Right now game::ship_sunk does three things for whatever ship it is given. It adds an event_ship_sunk, appends an entry to sunken_ships with the date, the description at level 2, the model name, the spec file, the skin layout and the tonnage, and writes a debug log line. Nothing in it compares the ship with the player. So when the player's submarine dies through this path, it turns up in the sunken list, which probably inflates the score, and the player sees a success message for their own loss. The function's definition is leaving this source file, so the fix presumably goes in wherever it now lives. I'll compare the sunk ship against the player's vessel there and return early if they match. I'd rather do that than filter at the callers, because every caller would then need the same check. Whether other parts of losing the boat, such as the game-over flow, still run from elsewhere needs a look.

The test builds a test_game with a probe_submarine that is spawned and set as the player, plus a probe merchant. Sinking the player first must leave get_sunken_ships() and get_events() both empty. Sinking the merchant must then give exactly one record, whose descr equals get_description(2), and exactly one event that is an event_ship_sunk. That needs the ship, submarine and events headers.